Some .xapk bundles list entries in split_apks with only a "file" and no "id". Today the installer refuses the whole bundle, reporting that manifest.json lists a file "without its split id". Such bundles are common and their file names already say what each APK is, for example config.arm64_v8a.apk, split_config.de.apk, or the package's own name for the base. Entries without an id should be placed by their file names, in any letter case, so these bundles install with the right splits for the device. When no entry can be recognised as the base, the bundle should still be refused with the existing no-base message.

Right now manifestSplits walks split_apks and, for each object, reads "file" and "id". It refuses an empty file, refuses an empty id with "lists … without its split id", checks that the bundle holds the entry, and builds the split from the entry and the id. So a single id-less entry sinks an otherwise good bundle. The RefusesWithAPlainReason table pins that refusal with the a.apk case, and that case has to go because the behaviour is now wanted.

The file name carries what the id would have said. I'll derive a split name from it. Take the last path component, lower-case it, drop a trailing .apk, and drop a leading "split_". That turns "config.de.apk" and "split_config.DE.apk" both into config.de, and "split_camera.config.de.apk" into camera.config.de. A name equal to the lower-cased package_name becomes "base". That name goes through the same splitFromName path as a real id, so the choosing code downstream sees no difference. Where an id is given it still wins. A file called base.apk with id config.de stays a config split, and that case is worth a test.

The base is the awkward part. Device-pulled bundles name the base after the app, like Game.apk, which matches neither "base" nor the package. I could guess that any unrecognised name is the base, but then a feature module named by the user would be taken for the app. Instead, I'll collect id-less entries that are not config names (no "config." prefix, no ".config." inside) and whose file name does not start with "split_". Only if no split ended up as base and exactly one such entry exists do I promote it to base. split_camera.apk is excluded because its prefix marks it as a feature split. With two candidates like a.apk and b.apk there is no telling which is the app, so I leave both as they are and let the existing "holds no base APK" refusal fire.

Nothing else in manifestSplits needs to move. The missing-file and missing-entry checks come before the id handling, so their messages keep their order. chooseFromXapk will hand the splits to the name-targeting chooser, so ABI, density and language configs from file names are judged like any others.

In the test file, the shared phone constant is brace-initialised as an aggregate today. DeviceSpec is probably gaining more fields, such as the GL fields the other tests set, so I'll build it field by field in a small function to keep it readable and robust to new members.

The new test should pin three things. First, plain config names: for the German arm64 phone at 440 dpi, keep the base, arm64_v8a, xxhdpi and de, and drop x86 and mdpi. Second, device-style names in mixed case: Game.apk becomes the base, and split_config.ARM64_V8A.apk, split_camera.apk and its de config are all kept, with the base first. Third, a mix of ids and names: the package-named file becomes the base and is ordered before config.de and extras. The ambiguous two-main case should assert the exact no-base message.